The simulated firmware loader used in tests cannot reproduce several upgrade failures that real encoders show. A segment erase never fails. A USB write never fails while the device stays attached. A restart into a freshly programmed application always comes up as that application. Tests of the upgrade command's error paths and recovery therefore cannot run. Tests also have no way to learn when the simulated device appears, disappears or has its flash changed, so they cannot keep a running record of the device. The simulator should support all of these.

Today the loader's fault set covers unplugging after N packets, refused passwords, a stuck flash cell and lost CRC requests. After a start, the restart path decides from the reset vector: if it is not 0xFFFF the mode becomes Application and the restart handler gets the version, otherwise the loader re-attaches as RomLoader. To cover the missing cases I add three faults. The first makes segment erases answer with FLASH_FAIL_BIT and erase nothing. The second makes write() return -1 from a given packet count onward while the generation stays valid, so the device stays on the bus. This is unlike unplugAfterPackets, which takes the loader off the bus. The third makes a restart into a programmed application come back as a chosen LoaderMode, so the restart fault has to hold a LoaderMode. I move the enum above LoaderFaults for that. The restart path then has to treat Off as "stay detached" and not re-attach as RomLoader, so the RomLoader re-attach is now conditioned on the mode not being Off.

For the record of the device I add setChangeHandler. It is called with no lock held, so a handler may call back into the loader. It fires from attachAs and leaveBus, and at once after a mass erase. Segment erases and writes are frequent during an upgrade, so calling back on each one would flood the handler. These are throttled instead: announced at most once per second of the platform clock, and flushed when the next other command arrives. Counters for erases and writes plus an "unannounced" flag carry this.

Tests should pin down four things. An Off restart leaves nothing attached. A RomLoader restart re-enumerates as the loader. refuseWritesAfterPackets fails writes without a detach. The change handler fires on attach and detach, and no more than once per second during a long write run, with a final call at the next non-write command.